Settings files written through the atomic replace are always created with 0666 less the umask, and callers cannot ask for anything narrower. A file holding a secret should be created readable by its owner only (0600), while existing callers keep today's behaviour.

Today ReplaceFileAtomically opens its temporary file with a fixed 0666. If the target already exists, it then fchmods the temporary file to the target's mode bits. So a file the write creates always ends up 0666 less the umask, and IniFile, which calls it from Commit, has no way to change that. I am adding a mode argument that defaults to 0666, so current callers compile and behave the same. The open masks it with 07777 and still lets the umask apply. The later fchmod still copies the mode of an existing file, so only new files are affected. Chmodding after every write would instead override permissions someone set deliberately.

IniFile needs the same option. I am adding a constructor argument, defaulting to 0666, kept in newFileMode_ and passed on from Commit. I am also tightening the header comment: it states the link-following rule and that the temporary name never ends in the file's extension, so folder watchers see only whole files. Tests should check three cases. A new file requested as 0600 comes out 0600. An existing 0644 file stays 0644 even when 0600 is requested. With no argument, a new file is still 0666 less the umask.